The new AI noise suppression ("Débruitage IA") can only be switched on and off from its box in the main window. The tray menu has entries for mute and bypass but none for it, and it has no global shortcut. Add a checked tray entry with a Ctrl+Alt+N shortcut that reflects and toggles the setting, so it can be used without opening the window.

Today the tray's top level has the Show entry, a separator, then engine, mute and bypass. Mute and bypass take a checked flag from TrayMenuState while the engine entry takes its label from it, and the mute and bypass labels carry their compact Ctrl+Alt shortcut. Id 904 currently maps to Command::None, so it is free for the new entry. I give TrayMenuState a noise-suppression flag and put a 904 "Débruitage" item right after Bypass, checked from that flag, with a new "N" key in the shortcut list so the help text and the tray label share one source. Unlike mute and bypass, which only report, this toggles the ns_on voice parameter, so it has to refresh the window box and save to the settings file the way the other switch boxes do.

This test pins the top level at 11 items. In the off and on states, the new entry must read "Débruitage\tCtrl+Alt+N" and sit between Bypass and the Effet submenu. Every existing test that builds a TrayMenuState with brace initializers needs the extra boolean placed before the trailing double.